The hcompress benchmark says little about the hcompress code itself. It writes a FITS file to a scratch directory and times whole-file conversions against fpack -h and funpack run as child processes. Those figures include process start-up, file I/O, header handling and differing tile layouts. Only our lossless round trip is checked, and cfitsio's output is never compared with ours. I want a benchmark that times our hcompress and hdecompress against cfitsio's own routines on the same in-memory image. The timings should be fair, and every run should confirm that both libraries produce the same stream and the same image.

Today the benchmark builds a FITS file with `skyFits`, writes it into a bench scratch directory and times `press_f2f` and `unpress_f2f` with the "fits" option and 512 by 512 tiles, keeping the best of three runs. When fpack and funpack are on PATH, it runs them through `posix_spawnp` with row tiles, one tile, and `-w -s -16`. It then prints time ratios against those runs. The only correctness check is a byte comparison of our restored file at scale 0. The fpack side is never checked, and our scale 16 run cannot be compared with anything directly.

The ratios mix several things: process spawn, disk reads and writes, FITS header parsing, and whatever tiling fpack picks. A slow or fast hcompress core can hide behind all of that. The cleaner comparison is to link cfitsio and call `fits_hcompress` and `fits_hdecompress` in the same process on the same pixel array, timing only the calls. I will stop spawning the fpack tools altogether. Keeping them as an extra row would bring back the scratch directory, the PATH search and the "fits" container path, and none of that measures the codec. Our side then uses `press_m2m` and `unpress_m2m` with the "raw" layout at side by side, so both libraries see one whole-image tile.

For fairness the two sides take turns, and which one goes first flips each round. Over five rounds each side keeps its minimum, so cache warmth and frequency drift do not favour one of them. `fits_hcompress` works in place on an int array, so every turn copies the int16 image into a fresh work vector outside the timed region. Its output buffer needs generous room, so I size it at four bytes per pixel plus slack. On the decode side I give cfitsio's input some zero padding in case its decoder reads past the end. I also check that it reports nx and ny equal to side.

The checks go further than before. Our stream and cfitsio's must match byte for byte once cfitsio's checksum is narrowed. The header is magic, nx, ny, scale, and then the sum, which cfitsio stores in 8 bytes and we store in 4. So I cut 4 bytes at that offset from cfitsio's stream and compare. For decoding, each side decodes its own stream. cfitsio's int values are clamped to int16 and must equal our output exactly. At scale 0 both must also equal the original image. A failure in any round marks that race failed, stops further rounds, and makes the program exit nonzero.

I will run scales 0 and 10, one lossless and one lossy, since the stream and image comparisons now make a lossy case meaningful. Decompression is only attempted if compression produced valid streams. The report prints our best time, cfitsio's, and their ratio per direction and scale. The program needs the fitsio header and a link against cfitsio. The build rules for this benchmark probably need a look so it only builds where cfitsio is available. The scratch helper include, `environ` and the POSIX process headers are no longer used.

What this pins down is not just speed. Every run asserts that our encoder is bit-compatible with cfitsio's apart from the sum width, and that both decoders agree. That catches any drift in quantisation, bit-plane coding or header layout as soon as the benchmark runs.